The scene keeps five draw settings as loose members that mirror fields of DrawSettings: step length in pixels, colour map, aspect, legend and placement. Copying them to and from the settings has to list every field twice, so adding one more mode means edits in several places, and any one of them can be missed. These settings should be held together as a single value that can be copied in one step. All behaviour must stay the same: aspect switching on open and Draw, placement, legend and pixel stepping.

Right now FlowScene has m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement. Each one is initialised from DrawSettings{}. ApplyDrawSettings assigns them one at a time, and CurrentDrawSettings builds a designated initialiser that names them all again. I want to move these five into a DrawModes struct that DrawSettings inherits from. The scene would then hold one m_modes member. Applying settings becomes a single sliced assignment. Reading them back assigns to the DrawModes base of a default DrawSettings and then fills in the control-bar fields: dsep, dtestPercent, method, background, hedgehog and arrowsBySpeed. Because DrawSettings would have a base class, it is probably no longer an aggregate that designated initialisers can fill, so that function has to set the fields by hand.

The DrawModes defaults have to match what the loose members got from DrawSettings{}, or new scenes will behave differently. m_nMappedAspect stays a separate member. It records the aspect the rasters were built for, not the one requested, and RedrawScene compares the two to decide when to rebuild.

Every reader has to follow the move: ApplyAspect, OpenDataSet, RedrawScene, PixelStepOn, PlaceStreamlines, DrawPicture and the header comments. The aspect tests, pointer-readout tests, picture-view tests and fingerprint tests now set m_modes.aspect and its neighbours. They should keep checking the same things: switching between equal and design proportions both ways rebuilds the rasters and brings the design's picture back, the real cylinder is round only with equal proportions, and the menu's map and proportions change m_modes without repainting before Draw. The fingerprints should stay unchanged, which shows that nothing moved in behaviour.